The POSIX backend has several private copies of the same small helpers. Each source file has its own loop for writing a whole buffer while retrying on EINTR, its own loop for reading to the end, and its own function for taking the parent folder of a native path. These copies can drift apart. Every part of the backend should use one shared, consistent version instead.

In this file, ParentOf returns the folder of a native path: "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. WriteAll loops over write, retries on EINTR, and returns 0 or errno. The profile disk code has the same code under the name FolderOf, along with WriteAllAt and ReadAll. The registry code has its own FolderOf plus ReadAll and WriteAll, but these differ: they return optional and bool rather than errno. I'm moving one copy of each into a new posix header that declares ReadAll, WriteAll, WriteAllAt and FolderOf with the 0-or-errno convention. ParentOf is dropped in favour of FolderOf, because the two bodies are identical.

In this file, RequireParentFolder switches to FolderOf, and the local WriteAll goes away. The existing callers should keep working, since the shared WriteAll has the same signature and the same errno return. The registry callers have to adapt to the errno return instead of optional/bool. Tests should pin down FolderOf for a bare name, a root-level path and a nested path. They should also check that a missing parent still raises kPathNotFound.